Array methods do not hold up when code they call raises. If an element's dealloc raises while an array is being deallocated or emptied, the remaining elements are never released and the array itself is never freed. A raising description, isEqual: or retain can leave scratch storage behind, and removeObject: assumes the array has not changed while it compares. I want a raise in any of these spots to leave the array consistent, release every element exactly once (the rest later, through the pool), free what the method built, and then let the raise go on to the caller.

Today NSArray_dealloc detaches its item list, then sends release to each element in a loop before deleting the list and calling super's dealloc. Because the list is detached first, nothing can be released twice. But if one release raises, the loop stops there. The later elements stay retained forever, the list is never deleted, and super's dealloc never runs. remove_matching, which serves removeObject:, removeObjectIdenticalTo: and removeAllObjects, ends with the same kind of loop and has the same gap. The dictionary and pool code are moving to a shared release_all helper. I want the array on it too, so one rule holds everywhere: stop at the raising object, hand the rest to the pool, free the scratch vector, and let the raise go on.

For dealloc, I swap the items into a local vector, delete the heap list, and run release_all under NSRunCleaningUpOnRaise with super's dealloc as the cleanup. On the normal path the trailing msgSuper frees the object as before. On a raise, the cleanup frees it and the raise continues past the trailing call, so it still runs only once. In remove_matching I keep the reference to the live list inside a small scope. Then nothing refers to it while releases run, which may reenter the array. Finally I call release_all(removed). This depends on match sending no messages, and the comment should say so.

The other places probably matter because a raise here likely does not run C++ destructors. The dictionary code is swapping try/catch for NSRunCleaningUpOnRaise, and the pool code keeps its counter volatile. So any std::string or std::vector alive across a send that can raise has to be discarded explicitly. In description, the text string gets a discard cleanup around the element loop, and I re-read items(self) on each pass instead of holding a reference across describe. In removeObject:, the matches vector gets the same treatment, and its loop also goes by index through items(self).

isEqual: can do anything, including changing this array. The matches vector can then end up a different length from the list remove_matching walks. I bound the predicate by matches.size(), so an element added during the comparison is kept instead of being read past the end. If elements were removed, the positions may line up imperfectly, but nothing is read out of range. If comparison raises, nothing has been removed yet, which keeps the existing promise that equality is tested before anything changes.

addObjectsFromArray: today copies the other array into a local vector to cope with other being self. That copy would be left behind if retain raised. Instead I walk other by index up to the count taken at the start, and also check against its current size. Adding an array to itself then doubles it rather than looping forever, and a retain that shrinks the source cannot index past its end. If a retain raises, elements already appended stay appended and retained, which keeps the array consistent.

Tests should pin down several cases. An array holding an element whose dealloc raises is freed; the elements after that one are released exactly once when the enclosing pool drains; and none of the earlier ones is released again. The same should hold for removeAllObjects. removeObject: with an isEqual: that raises leaves the array untouched, and one whose isEqual: appends to the array neither crashes nor drops the new element. addObjectsFromArray: with self doubles the contents. A description that raises partway propagates to the handler, and the array stays usable afterwards.